In the editor, if a mode key ('1', '2' or '3') comes in the same frame after a mode has handed over to a placement or copies, it replaces that hand-over. The queued mode is dropped before it is entered, and the undo record of what was just done goes with it. A mode key should only override what an earlier mode key chose.

Today, once a mode has asked its machine for another mode, handedOver() makes its own handlers ignore the rest of the frame. The shared keys in EditorState::onKey still act, though, on the rule that the last mode key wins. So if space or 'C' hands over to ModifyMode or a copy placement and a '1' or '3' follows in the same frame, setNextState overwrites the pending mode. That mode is never entered, and its undo record is lost.

I want the state to remember whether its hand-over came from a shared mode key. I'll add handedOverByModeKey beside entered. In onKey, a mode key sets the flag when nothing has handed over yet. A mode key is ignored when the hand-over came from the mode's own work. Blocking every mode key after any hand-over would break the "last mode key wins" rule, which is still wanted. The handedOver() comment needs rewording to match. The test should send '3' after 'C','C' and '1' after space. It should check that the copies, the ModifyMode entity and the records survive.